The CLI tests that check what happens when standard output cannot be written, such as output sent to /dev/full or a command that blocks on a FIFO, carry their own spawn-and-wait helper with a deadline. That duplicates the bounded-run support the test helpers already offer. The shared helper should be able to send a program's standard output to a given device. The CLI tests can then rely on it and drop their private process handling.

RunProgramWithin forks a ChildProcess that opens /dev/null for stdin and creates fresh "out" and "err" files in a TempFolder for stdout and stderr. It runs the program under RunInChildWithin's bound and then reads both files back into the result. The CLI test file has no way to point stdout at /dev/full. So it reimplements the whole thing with posix_spawn, a waitpid polling loop, SIGKILL on a five-second deadline, and its own BoundedResult type. I want to give RunProgramWithin an optional outputTo path, defaulted empty in the header so existing callers are unchanged. When outputTo is set, the child opens that path O_WRONLY with no O_CREAT or O_TRUNC, which suits a device, instead of the temp file. Afterwards I skip reading the "out" file, because nothing was written there, and result.out stays empty. Stderr still goes to the temp file and is read back.

The CLI test's RunCliWithOutput then reduces to a call with a five-second bound. The tests switch to BoundedProcessResult, and the unused includes and environ declaration go away. A timeout should still show up as exitCode -1, matching the old contract. That is probably the default in ProcessResult, though it needs a check. If opening the device fails, the child returns 126 as before. The existing /dev/full and FIFO tests pin down the behaviour.